The benchmark tools each carry their own copy of the thread-CPU-time clock and the median-of-repetitions timer: chart_render has one, and the long-run tool has an identical one. The copies can drift apart, so two tools could end up measuring differently. I want a single shared definition that both tools use, with no change to what they report.

Right now chart_render defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines MedianMs, which runs the work the given number of times, sorts the per-run CPU times and returns the element at size/2. The long_run tool has the same two functions word for word, apart from a comment. The reason for using CPU time is that on two shared cores the wall time mostly measures the neighbours. I'll move both functions into a small header as inline functions. A shared .cpp would mean touching the build for each tool, and the header only needs algorithm, ctime, functional and vector.

Each tool then includes the header and drops its own copy. The call sites stay as they are, since the names and signatures do not change. I should still check that nothing else in these files depended on those includes arriving through the deleted code. For an even count, times[size/2] keeps returning the upper middle value, and zero repetitions would still index an empty vector, exactly as before. There is nothing new for a test to pin down: both tools should build and report the same numbers.